The member variables in the video widget class still use Hungarian-style prefixes. There are m_rcClient, m_bVisible, m_bMinimized, m_bIdle and m_bUpdatePending, and the notice fields m_nNoticeWidth, m_nNoticeHeight, m_nNoticeGeneration, m_bNoticePending and m_nGeneration. Elsewhere the project is moving to plain descriptive camelCase member names. The mixed style makes the code harder to read and search. The members should carry plain descriptive names, with no change in behaviour, locking or what each lock guards.

Today the VideoWidget class keeps its state under two mutexes. m_lock guards the client rect, visibility, minimized flag, desktop, pieces, layout, shown pane, wipe and idle flag. m_noticeLock is a leaf lock over the pending size notice and the generation counter. Separately, an atomic flag marks that a repaint is queued. Most of these members carry type prefixes: rc for a rect, b for a bool, n for a number. Other members, such as m_layout, m_shownPane, m_wipe and m_desktop, don't have them. The prefixes add noise, so I'm dropping them. Each name becomes descriptive: m_clientRect, m_visible, m_minimized, m_idle, m_updatePending, m_noticeWidth, m_noticeHeight, m_noticeGeneration, m_noticePending and m_generation.

This is a pure rename. The types, initial values, comments and lock annotations stay as they are. The same cleanup probably applies to the offscreen window used for tests, the periodic timer and the display, where m_cs, m_hWnd, m_pSrc and similar names want the same treatment. I'll do those together so the style is consistent. In the display, the comment that names the mutex has to follow the new name. I need to watch for collisions. m_generation must not clash with anything else in the class, and m_visible sits next to the IsVisible methods without conflict.

Every use has to be updated: SyncSnapshot, ShowIdle, IsIdle, DropPendingSizeNotices, the wipe helpers, PaneClientRect, PaneRectLocked, the SecondPaneWindow accessors, IsVisible, IsMinimized and PresentPane. The compiler will catch any reference I miss. No new test is needed. The existing widget and offscreen-window tests should pass unchanged, which confirms that behaviour did not move.